The describe command should work for users who write decimals with a comma. Typed with --decimal-separator ",", parameters such as "0,5" or "0,02" must be accepted, and the mean, variance and parameter echo should be printed with a comma. Without this, people in comma locales cannot use the command in their own notation. A separator that is neither point nor comma, such as ";", should be rejected with a non-zero status.

I want the describe command to honour a comma separator at both ends: reading the typed parameters and writing the figures it prints. The dialog tests alongside pin the same idea, that a comma changes only how numbers are written. So my test runs describe with comma-typed values and looks for comma-formatted output. For Binomial 10, 0.5 that means "Binomial (10,0000;0,5000)", mean "5,0000" and variance "2,5000". For Triangular 0.02, 0.03, 0.05 it means mean "0,0333". The Triangular case also reads back the chart range, "0.02 to 0.05 by 0.00030303, 100 points". That range follows the dialog's new rule that narrow bounded charts keep 100 points and a positive step.

The chart line keeps points in the Triangular case, so the test must not require a comma everywhere. The Binomial chart spans "-3 to 16" in whole numbers. I check the command's output with substring matches and SCOPED_TRACE per distribution. The test also checks that ";" as a separator exits non-zero, so an invalid separator is not quietly ignored. The argument parser and formatter still need a look to see where the separator is threaded through.